Today the console panel shows every line the program writes in one stream: errors, displayed results, echoes of subroutine calls. The one line that matters after a failure gets lost among them. When a failed action opens the panel, it docks across the whole bottom of the window. It takes height from the side panel too, so on a small screen its lowest controls are pushed out of sight. The error is also not marked or scrolled into view.

What I want is this. Errors and results show by default. A "Show diagnostics" checkbox reveals everything else. Copy All still gets the full text. The panel opens below the plot only, with the side panel left in place, and the error that opened it is highlighted and visible. Separately, a disabled control should be able to say why it is off, after its own tooltip.

Right now the window adds the console panel as a dock widget at the bottom of the main window. A one-time handler sizes it to about nine lines through resizeDocks. Because a bottom dock spans the full width, it shortens the scroll area of the side panel as well, and the controls at its bottom move or drop out of view. The console listener takes only a text, so the panel cannot tell an error from a displayed value or an echoed subroutine line. It shows them all in order. The existing test pins down exactly that: the panel text equals console.kept().

So the console needs a tag on each write, and the shell has to call the right entry point. Errors go through console.error, or through write with ConsoleTag::Error. Subroutine echoes go through console.echo. The panel's append then takes a tag. text() returns what is currently shown, and allText() returns everything kept, for Copy All. A checkbox named ConsoleDiagnostics, labelled "Show diagnostics" and unchecked by default, switches between the two views. Lines that arrive while it is checked must show at once. Clear must empty both the visible text and the kept text.

For placement, I could keep the dock and try to restrict it to one area. But a QMainWindow dock area always sits beside the central widget's full height or width, so it would still take height from the side panel. Instead, I take the plot out of its parent layout and put it in a vertical QSplitter with the console under it. The splitter takes the plot's size policy, and only the plot stretches. The panel loses its floatable and movable features. It also gets a new object name, so a window state saved earlier cannot dock it across the window again. The first-open sizing now uses splitter->setSizes. It caps the panel at half the splitter height, so the plot is never shorter than the console.

When actionFailed opens the panel, the error text should carry a single extra selection covering exactly the error line. The view should scroll so the start of that selection lies within the viewport. This matters even after hundreds of result lines, and even when a later display follows the error.

The disabled-tip part comes from enableAnalysisControls in the shell, which explains why a statistics control is off. QtControl gets a DisabledTip property. The first time it is set, it stores the control's own tooltip as a dynamic property. The tooltip then becomes own plus newline plus reason, or just one of them when the other is empty. Setting it to empty restores the own tooltip, and get returns the stored reason.

The tests should pin down several things:
- the filtered text versus allText
- the checkbox name, label, default, and live updates
- Clear emptying both texts
- with 200 result lines, an error, and a display, exactly one mark whose selected text equals the error, with its start visible in the viewport
- the panel's top at or below the plot's bottom, its right edge at or left of the side panel's left edge, and the plot taller than the panel
- the side panel, and every child widget in it, keeping its exact rectangle
- on ShowPCAAxisButton, the combined tooltip, the DisabledTip getter, and the restore on an empty value